The uninstall list for a large product can run to hundreds of megabytes. Today it is built whole in memory before the uninstall container is written, so it is held twice. The container should be written to the file in pieces instead, and the bytes that reach disk must be exactly the same as when the record is written in one go.

ScrambleRecord only scrambles a whole record. Each byte is XORed with the previous stored byte plus key[i % SCRAMBLE_KEY_BYTES], with the chain starting at 0. A writer that gets data a piece at a time cannot call it, because each call would restart both the key position and the chained byte at zero. The installer writer works around this with its own copy of the loop, carrying m_previous and an index computed as m_size - m_recordStart. A new container writer would need a third copy. I'll add ScrambleRecordFrom, which takes the starting index within the record and the stored byte before it, and returns the last stored byte. For bad input or a length of zero it returns `previous` unchanged, so a caller can keep the value it holds without a special case.

ScrambleRecord then becomes a call with index 0 and previous 0. The installer writer copies each piece into m_pending and scrambles it there. I keep the key position as a counter that wraps, so a 64-bit index is reduced only once. A test should write the same records whole and in uneven pieces that cross the 16-byte key period, then compare the files byte for byte, with the creation time in the header set to the same value in both.